Several test files define small helpers with the same generic names. The chunk decoder test and the engine context test each have their own `Sink`, two other tests each have a `Recorder`, and similar cases exist elsewhere. Each copy sits in an anonymous namespace, but if test sources are ever compiled together in one translation unit, these names clash and the tests stop building. The helper in the chunk decoder test needs a name that is its own, so the suite builds together without changing what any test checks.

In the chunk decoder test, `Sink` is a consumer struct inside an anonymous namespace. It holds `got`, `calls` and `limit`, and its static `Take` casts `self` back to `Sink*`, counts the call and appends at most `limit` bytes, or all of them when `limit` is negative. `DecodesBodies`, `WaitsForTheWholeChunk` and `KeepsWhatTheConsumerLeaves` each build one and pass `{&sink, &Sink::Take}` to `SetConsumer`. The engine context test has a different `Sink` with `trace`, `id` and `Tick`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, probably through a unity-style build, the two definitions collide.

I am renaming the struct to `ChunkSink`, which says what it consumes, and updating the cast and every `&Sink::Take` to match. The struct's shape and behaviour stay the same. I considered wrapping each test file in its own named namespace, or keeping tests out of the combined build. Renaming touches the least and keeps the anonymous namespace pattern the files already use. The same conflict needs fixing elsewhere: the context test's struct becomes `ContextSink`, the two `Recorder`s become `TimerRecorder` and `TagRecorder`, `Bytes` becomes `ByteText`, and the duplicated `Str`/`Text` helpers move into a shared test header. This file's `Feed` helper is also generic, so I still need to check whether another test defines one.

No new test is needed. What shows the fix works is that the tests compile when built together, and that the existing tests keep passing with their expectations untouched. That includes the held-byte behaviour, where `limit` is 0 and then 2.